When a watermark save writes several PDFs and some of them fail, the user is told nothing. The failed files quietly drop out, and only the ones that were written get passed on to the share sheet or the export picker. This happens when the document is not a PDF, is locked with a password, cannot be read, or cannot be written, for example because no temporary folder can be made. The user should instead see an alert over the window that names each file that was not written and gives the reason, with an OK button. Without it, files go missing silently.

Today the model's default render drops each output that has no location and keeps only the URLs, so the reason for a failure never leaves the render. The failure enum already records notPDF, locked, notWritten and stopped, and notWritten also carries a WriteFailure holding noFolder and an error code. There is also a silent path: if the working copy is missing or cannot be read, the thread posts an empty list. I want the model to keep the full outputs, split them into urlsToSave_ and failures_, and turn an unreadable working copy into an output of its own with a new unreadable failure. The view then needs one new entry point that shows the failures.

On the view side, presentRenderFailures builds a single alert with ui::makeAlert. The alert has the title "The files could not all be written", one line per file in the form "name: reason", and a default OK button. I put the message building in renderFailureLines so the text can be checked without a dialog. For notWritten, a noFolder failure gets "No temporary folder could be made: %1" followed by the system message. A write that failed with an error code shows the system message alone, and one with no code gets a generic sentence. For unreadable, the error message is appended after the reason text. The interface comment says the alert is shown after the written files are delivered so it ends up on top. The place where the model calls it still needs a look.

A test should point TMPDIR at a plain file and export two texts. It should then find the alert by its accessible name and expect a title line plus one line per file, document_A.pdf and document_B.pdf, with the noFolder wording on the first. It should also check that no picker opened and that clicking OK returns the window to idle.